r20-report's progress on stderr is a growing stack of lines. It prints "ordens consultadas" every 25 orders and a line for every batch of generated pages, which floods a terminal. On a terminal the status should be one line updated in place. When stderr goes to a file or pipe it should stay readable. The --quiet help should describe both behaviours.

Right now report_job has a small Progress class. Unless quiet, it writes "r20-report: " plus the text and a newline to stderr. The orderStarted observer throttles to every 25th order and the last one. Every Report::progress signal adds a "páginas geradas" line. Warnings and --timings go through a second, never-quiet Progress. I am replacing both with one ProgressLine object that has say, ordersQueried, pagesMade, warn and finish. On a tty (probably detected with isatty on stderr) it redraws a single line using \r and \x1b[K. Elsewhere it emits a line every few seconds rather than every 25th order, because a pipe can't be rewritten and a fixed order count doesn't track elapsed time. Warnings and timings still have to print under --quiet, and they must not land in the middle of a half-drawn line. The final order count is pushed before finish so the last state reads as complete.

The option text in the parser only documents this. The new terminal test runs the binary with stderr on a pty. It checks for "\rr20-report: ordens consultadas: ", "páginas geradas: ", the erase sequence and "PDF gravado em" followed by the path. The existing quiet test should still pass.